Several surface operations, including flipping the grid's depth sign and translating the surface in XYZ, each hand-write the same loop that applies a transform to every 3D visual in vs3d. The duplicated loops should be folded into one shared place so the behaviour stays consistent and is easier to maintain.

Right now flip_gridz negates gridz["array"] and then walks self.vs3d.items(). It takes element 1 of each pair as the visual and calls transform.scale with (1, 1, -1). translate_xyz runs the same walk but calls transform.translate with (shift[0], shift[1], -z). Only the method name and its argument differ. I'll add a small helper beside put_grid that takes self, the transform method name as a C string, and the argument as a py::handle. I'll declare it in the shared surface header so the translate code can call it too. I'm passing the operation by name rather than as a callable because both callers just forward one tuple to one transform method, so a lambda would add noise for nothing.

Behaviour should not change. The visuals are visited in the order items() returns them. An empty vs3d is still a no-op. Each visual gets exactly one scale or translate call with the same tuple as before. A test should check this for both flip_gridz and translate_xyz, including the case where there are no visuals.